`spellindex check` keeps every finding in memory until the end, so a very large text with a warning on most entries uses memory in proportion to the findings. Failed writes to stdout (disk full, closed pipe) can go unnoticed until a final flush, or not be noticed at all. The check should stream its findings, and end with exit 1 and the reason when output fails. Error messages should give the full path, and a FIFO or device should be refused as "not a regular file". The check should warn where the build cannot index spells past 2 GiB, and every `--json` line should be valid UTF-8, even for a folder name in another encoding.

Today RunCheck calls CheckSpellFile, gets back a CheckResult whose diagnostics vector holds every finding, and only then formats each one as a text or JSON line and fwrites it. The fwrite return values are ignored. Only the final fflush is checked, and that check uses strerror(errno) on whatever errno happens to hold. The warning and note counts come from counting that vector. So memory grows with the number of findings. A file of hundreds of thousands of tiny entries, each drawing a warning, holds them all at once. A write error in the middle keeps producing output calls that go nowhere.

The cause is that the checker returns its findings instead of handing them out. I want CheckSpellFile to take a DiagnosticSink and push each Diagnostic as it is found, with the result carrying only counts (nWarnings, nNotes). I could keep the vector and just check fwrite, but that leaves the memory problem. Formatting lines inside the checker would tie it to the command line. A sink fits both users. The command line writes each line at once. The GUI's BuildClassIndex can give SpellChecker a KeptWarnings that keeps the first warnings for the problems dialog and only counts the rest. That dialog then needs a "N more warnings are not listed" line (ProblemsNotListed, a new control id), and the dialog class stores the warning-line count apart from the kept list.

In RunCheck I'll use a small OutputSink that records the first errno from a short fwrite, falling back to EIO when errno is 0. After a failure it writes nothing more. Finish flushes and also checks ferror. I reset errno to 0 before the check so a stale value isn't reported. When CheckSpellFile fails partway, I still call Finish so lines already produced are flushed before the error goes to stderr. The summary goes through the same sink in text mode. With --json it still goes to stderr, and only after output succeeded. The failure message comes from messages::CannotWriteOutput with ErrorReason. On a closed pipe the process must get EPIPE rather than die of SIGPIPE. Whether SIGPIPE is ignored by the program or only by the test harness still needs a look.

Other parts of this check need attention too. The "can't open file" error should name the full shown path, not just wizard.txt. Opening should reject anything that is not a regular file, since a FIFO could block and /dev/zero never ends. Probably a shared RegularFile helper is the place for that. A spell whose description starts past INT32_MAX bytes can't be pointed to by an index record, so the check should warn there with the new past-2-gib message rather than let the build fail unexplained. JSON strings have to be UTF-8 even when the data folder's name is not. The bytes should be decoded the way the display decodes them, as Windows-1251.

The tests should pin each of these down. A memory test writes 400,000 eight-line entries and runs with a 64 MiB address-space limit and stdout on /dev/null. It expects exit 1 and the stderr summary "400000 spells, 400000 warnings, 1 note". It is skipped under AddressSanitizer, whose shadow memory breaks the limit. A sparse file puts Frost Rime's description exactly at 2^31 and expects the warning at line 9. A FIFO and a symlink to /dev/zero each expect "not a regular file" with the full path.

The write-failure test uses /dev/full in text mode, expecting "No space left on device". It also uses a pipe with its read end closed in JSON mode, expecting "Broken pipe". A folder named with byte 0xE9 must come out as "й" in the JSON. Every line must load under a strict UTF-8 JSON parser, run through python3. The missing-file expectation changes to the full path.